The web host source no longer matches the project's formatter settings. The OpenSSL header sits among the third-party includes instead of next to the system header group, and one line in the subscriber-queue trimming code in publish runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must stay the same. Right now openssl/crypto.h is included after the boost headers. The formatter's include grouping puts angle-bracket headers with a .h extension like it into the first group alongside sys/resource.h. So I move the include up beside sys/resource.h and drop it from the block below the boost headers. In WebHost::publish, the loop that gathers subscribers with a nonzero queued_bytes() keeps the if with its init-declaration and the emplace_back on one line. That line is over the limit, so the emplace_back call goes on its own indented line under the if.

The sort by descending size and the drop loop bounded by kEventQueuesTotalBytes are untouched. Other files in the same pass get similar reflows, such as comment alignment and table and test layout. No test needs to change. The right check is that the build still compiles and that running the formatter over the file makes no further edits.